When the init dialog scans the CAN port and finds no slave, the user is stuck. Devices that have no node id yet cannot be reached from there. The user needs a way to open the LSS service from the init dialog, both on demand and as an offer when a scan finds nobody. Afterwards the scan should repeat at the bit rate chosen in that dialog.

Today OnStatus shows the status text and closes the dialog on STATE_RUNNING, and nothing more. A STATE_FATAL_ERROR scan of bus interface 7 with zero devices just ends there. The window interface, IInitDlgWindow, has no way to run an LSS dialog or ask a yes/no question. I'm giving it two virtuals with harmless defaults, returning nothing and false, so other implementations keep compiling. The logic gets an entry point for the button and for the offer. It discards the directory first, because the LSS services need the port to themselves. Then it runs the dialog and, if the dialog returns a rate, calls StartBusInterface(7). I'm not adding a rate parameter to StartBusInterface; a one-shot m_lssBitRate member is consumed before the remembered or asked rate. That keeps the existing path intact.

Edge cases: the offer comes once per dialog, tracked by m_lssOffered, so a repeated fatal state doesn't nag. Cancelling the LSS dialog starts no scan. The test should check that the question is asked once, that the directory is gone while the LSS dialog runs, that the directory is discarded once, and that the new scan uses the dialog's rate without opening the bit-rate dialog.